In a desktop window the race gives the player no word on the screen. Nothing tells them the bike waits for a first turn, and nothing shows for a moment when they crash, so a new player can sit puzzled. Desktop races should also fill the window rather than stay letterboxed at 4:3, with the old letterboxed look still available as a settings choice.

Today the application draws only the score overlay and the menu's text over a running race. The menu's text is drawn on every frame, in game mode too, and the race always uses the letterboxed logical screen with its 4:3 projection. I want a short notice centred near the top of the race. It says "turn to start" while the player's bike is still Stopped and "you crashed" for a fixed time after the crash, 2500 ms, and after that nothing. I keep the choice of text in a free function of alive, waiting and the time since the crash, so a test can cover it without a window. The test should check that waiting beats nothing, that a crash shows its notice just before the limit and none at the limit, and that a living bike that is not waiting shows nothing.

To know when the crash happened, the application keeps the player's last alive state and the tick at which it went from alive to dead. That tracking runs before the early return for headless runs, so the timestamp stays right in every mode. I also add a check that lets the race fill the drawable only in a desktop window, and not when the settings ask for the design view. That needs `<cstdint>` for the new members and the constant.